Textures sized to follow the frame can only be square today: they are made from one screen side and rescaled with one side. Frame-sized textures should track width and height independently, so non-square copies of the picture keep their shape when the frame size changes.

Today createFrameSizedTexture takes a single screenSide and builds a side-by-side texture. followFrameSize compares framePixels(screenSide) against the stored side, and if they differ it makes a new texture and calls platform::scaleSquareTexture to blit the old contents across with one fromSide and one toSide. Any frame-sized texture whose screen extent is not square gets the wrong shape, either stretched or cropped, and that stays true after every resize. I want the platform helper to take a separate width and height for both the source and the destination. The blit can already map any rectangle to any rectangle, so this only needs the extra parameters. I am renaming it to scaleTexture and updating its header comment.

The bookkeeping struct has to store screenWidth, screenHeight, width and height. A remake should happen when either dimension changes, not only when both do. Callers of createFrameSizedTexture probably need a look so they pass both screen dimensions. A test should make a non-square texture, change the frame size, and check that both dimensions are rescaled and that the contents survive the linear blit.